The entries in the host-name test table don't follow one wrapping style. Some HostNameCase lines run past the line-length limit or break at an odd point. That makes the table harder to scan and leaves the formatter check dirty. The entries should be rewrapped to match the formatter's output, with no change to what any case tests.

Two entries in the INSTANTIATE_TEST_SUITE_P list are out of line with their neighbours. "ShortAddressListed" sits on one line that probably runs past the column limit. "NumberAddressListed" breaks after Verdict::Unassigned, while the formatter would break earlier and carry that verdict onto the continuation line. "HexAddressListed" and the other entries around them already wrap the way the formatter expects, so these two are the only ones I need to change. I'll follow the formatter's output rather than pick a style by hand, so a later format run doesn't shift them again.

The fields stay exactly as they are: the name, the certificate key, the host spelling, Route::Direct, false, Verdict::Unassigned, and the final expectation true. The parameterized tests are the same before and after. No other code needs to change, and nothing new needs testing. I only want the suite to still compile and produce the same case names.